Some messages shown when an income or expense entry is recorded never get translated. These are the "Income"/"Expense" titles, the note about correcting the first line of the balance file, the "list already holds … entries" refusal, and the "The entry was recorded / not recorded" endings. They do not come out in the user's language even when the rest of the entry form does. They should be picked up for translation under the entry form's own context, just like the other entry form strings. Separately, the import window's labels should be marked for translation in one consistent way.

`EntryForm::record` is a member template, `template <class ListWindow>`, defined outside the class body. Every message it builds goes through plain `tr()`: the list title, the unusable-balance explanation appended to `after.problem`, the "already holds %2 entries" refusal at `ledger::kMaxRows`, and the two trailers added to `saved.message`. At runtime `tr()` here should look up the "EntryForm" context. The string extractor, though, probably does not resolve the class for an out-of-line template member definition. So these literals likely land under the wrong context or are skipped, and the translator never gets a matching entry.

I'll spell the context out with `QCoreApplication::translate("EntryForm", …)` at each of these call sites. That keeps the runtime lookup context the same as `tr()` would use, and it gives the extractor a literal context it can't misread. I could instead move the messages into a non-template helper or mark them with a no-op translate macro, but that restructures `record` just to satisfy tooling. The explicit call is local and leaves the control flow untouched. The source texts themselves, including the leading space and the leading newlines, must stay byte-for-byte the same so any existing translations still match. The `.arg(balancePath(), account::kOpeningBalance)` and `.arg(title).arg(list.rowCount())` chains stay attached to the translated text, so placeholder numbering is unchanged. `title` stays translated and is substituted into the refusal message as `%1`.

In the import window the opposite mix exists. Its table model, its header names and its combo box items use `ImportWindow::tr` for some strings and `QCoreApplication::translate("ImportWindow", …)` for others. Both use the same context, so at runtime they behave the same. Those call sites aren't inside a template member, so there `ImportWindow::tr` is the plain form, and I'll use it throughout to make the file consistent. Other template members that call `tr()` still need a look for the same problem.

A check should regenerate the translation source and confirm that each of the `record` messages appears under the EntryForm context with its exact text. The ImportWindow strings should all still appear under ImportWindow. With a test translator loaded, a refused entry should then show the translated "not recorded" ending and the translated list title.